When the site the data names as the last one used no longer exists, the start falls back to the first site in the list, one the user never picked. That fallback should not open, repair or record anything of that site until its password is given. The password frame should also list the sites, so she can name the one she wants instead. Leaving from that frame ("Esco") must leave the stored last site untouched. Otherwise a start can quietly move her into, and change, a site she never asked for.

The startup test LastSiteFallsBackToTheFirstAndMissingValuesAreRepaired prepares a site "Nord" and points ultsede at a site called "Sparita" that does not exist. It then starts the program and checks three things: the site in use is ScuolaDiRiserva, the stored last site is ScuolaDiRiserva, and the missing trimquad value has been repaired to "QUADRIMESTRE". The test never enters a password before checking, so the fallback site is probably being taken, repaired and recorded as soon as the program starts. That is the fault: nobody chose that site, yet it is read and written before anyone has proved they may enter it.

The state before the password is what I want to pin down first. Right after the start, AliasSede is ScuolaDiRiserva, but RstScuola is false, NomeClasse is empty and trimquad is still null. Frame3's ComboSede is visible. It lists exactly ScuolaDiRiserva and "Nord", in that order, with the fallback selected. Calling SalvaSituazione at that point, which stands for leaving, must keep ultimaSede at "Sparita". After entra(f, "zuvoxa") the frame is hidden, and the existing expectations still hold: the site is in use, recorded, and repaired. I keep the repair check, but it moves after the password rather than being dropped. The start should tolerate the missing site and defer its handling, not refuse it.

The list should only appear when the program took the site itself. A normal start that asks for the last used site's password should still show no list. Other suites, such as the walk helpers that name a site in the combo and the screen test that keeps the combo inside Frame3, need the same frame behaviour. The header shared/exit.h is probably needed for the leave path in the test.